The add-friend sheet's state object has no way to be handed the user and friends controllers from QML. It cannot be created declaratively with its dependencies, and a sheet that is never given them has nothing to check the username against or send the request through. QML should have to supply both controllers. C++ code and tests should also be able to build the object with them directly.

Today AddFriendSheetState only forward-declares FriendsController and UserController. It has a single parent-only constructor, yet it holds m_user and m_friends with no public way to set them from QML. I want two REQUIRED Q_PROPERTYs, user and friendships, so the QML engine refuses to create the sheet state without them. That beats looking the controllers up globally at run time, which would hide the dependency. I will also add a constructor that takes both controllers, so C++ callers and tests can build the object with them. For moc and QML registration to handle the pointer property types, the full headers have to be included instead of the forward declarations. The setters here just assign and emit nothing. That seems fine, because validate is static and never reads the pointers, and send only reads them when it runs. The same pattern goes into the sibling settings states.

The QML that creates this sheet probably needs a look, to make sure it now passes both controllers. A test should check that the constructor stores the controllers, and that the getters return what the setters assigned. It should also check that creating the component from QML without both properties fails.